When a page is saved with several files fetched in parallel over keep-alive connections, the batch only starts opening its connections, including any https handshakes, after the page has loaded. The first files therefore wait on connection setup. Those connections should already be open when the batch begins, so its first files go out at once.

Today TPageSaver connects the walk, the runner's log lines and its dialogs, and Apply copies over the cookies file, wait and page count. Nothing tells the runner about the page's origin until the batch itself starts. Every worker slot then opens its connection only at that point. The runner is getting a Preconnect that has each worker open its kept connection to an address's origin without sending anything. Per its header it never blocks, and a batch to another origin replaces what it opened. The hook I need is TPageLoader's PageRequested signal, which hands me the page address. From there I call Preconnect with THttpRequestSettings::Of(files_) and the slot count. For that I have to keep values.parallel in a new parallel_ member set in Apply.

I leave the choice of whether to open anything inside Preconnect and don't gate it here. It returns early when keep-alive is off, when the count bounded to between 1 and Settings::ParallelMost comes to 1 (that one slot reuses the page's own connection), or when a slot source is set. Tests should check three things. A parallel keep-alive save opens each slot's connection once during the page load. A single-slot or non-keep-alive save opens none. A changed parallel setting takes effect on the next page.